Every run of the `video` command writes x264's encoder statistics to stderr, even when nothing goes wrong. That buries real errors and makes scripted use noisy. Only the encoder's errors should reach the user, and the test of the video command should pin this down.

The same test feeds the renderer reference the command's full option list, `--size` included, although the renderer already receives the expected frame size directly. The size option should be kept apart from the options both sides share.

Separately, choosing the HD video export should fill its output folder from the production's work folder, as the DVD-folder and MPEG exports already do.

The video command test runs the CLI over two cases: the default 1080p NTSC and 720p PAL. Each case has one `options` list, and in the 720p case that list mixes `--size 1280x720` with `--pal`. The same `shortSlides + c.options` list goes both to `RunCli` and to `RendererFrames`, which also gets the size as a `QSize`. So the reference renderer sees the size twice, once as an option it probably doesn't need and once as a parameter. The test checks exit code, stdout, the leftover files, probe fields and SSIM against reference frames. It says nothing about stderr except when dumping it on failure, so x264's per-run statistics go unnoticed.

The noise comes from libx264 itself. `SetHdVideo` sets the preset, profile and crf, but nothing about logging. The encoder therefore uses its default log level and prints its summary when it closes. The fix that fits beside the other private options is to pass `log=0` through `x264-params` in `SetHdVideo`. A comment should say that only errors are wanted. I prefer this to turning down libav's global log level, which would also hide messages from muxing and other codecs that we may want to see. I haven't checked that `log=0` still lets x264's real errors through, so that needs a look.

In the test I split each case into a `size` list holding just the size option, the common `options`, and an `expected` QSize. Only the CLI gets `c.size`, appended after the common options. That also covers the size flag coming last on the command line. The renderer reference gets only the common options plus `c.expected`. I rename the old `size` field to `expected` throughout: the output folder name, the probe width and height check, and the reference call. The default case now carries two empty lists. A new expectation asserts that `run.err` does not contain "x264", with stderr printed on failure. This holds for both cases, because both go through the HD encoder path.

There is one thing to keep in mind with the stderr check. It only catches statistics that mention "x264". If another library starts chattering, this test won't see it, but that is beyond what's asked here. In the burn page, selecting the HD export currently keeps any text already in `hdOutput_` and only falls back to `WorkFolder` when the field is empty. That leaves a stale folder from an earlier production. The fix is to set it unconditionally, like the other two export types.